The main window's public surface still uses names carried over from the form designer. PageControl1() returns the tab widget, CompileWnd() returns the script editor, and LangRussian is a bare public field. Tests and the screenshot tool reach into it through these. Anyone can flip the language flag without anything else noticing, and the names say nothing about what the pieces are. I want the window to expose readable, intention-revealing accessors, with language state behind a proper object. The language-switch and clear-all tests should keep checking the same behaviour through that interface.

Today the tests in this file read form->LangRussian directly to confirm that clicking bbLang flips between English and Russian. They also drive the tab widget through form->PageControl1() to pick a tab before filling or clearing fields. Other suites, the screenshot helper and the file-command tests use the same public pieces. They also use CompileWnd(), CurrentFileName(), and handlers such as bbLangClick(), Help2Click() and Button1Click() as if they were an API.

The trouble is that a raw bool can be written from anywhere. The tool-command tests assign it outright, and nothing guarantees that captions follow. So the window should own a language object that answers isRussian(), with setRussian() and toggle() as the only ways to change it. The tab widget should be exposed as pages(), the script editor as scriptArea(), the file name as currentFileName(), and the dialogs as showHelp() and showAbout(). I keep objectName values like "bbLang", "TabSheet5" and "CompileWnd" as they are, because tests and probably saved layouts find controls by those names. Only the C++ accessors get renamed. I considered keeping the old names as thin aliases, but that leaves two ways to do everything, so every caller moves at once. That includes the screenshot tool, the check-script, tool-command, file-command and main-window tests, and the key-picker enumeration, which now iterates actions.

In this file the checks stay the same and only the way they reach the window changes. Language starts English, each bbLang click toggles it, and the labels follow. Clearing everything still keeps Russian and the chosen tab index 2. The Escape-key test still selects a tab by index. The tests should pin the toggle sequence in both directions and confirm that clear-all preserves both language and current page.